Option (radio) controls added to a form with AddOption come out registered as ordinary buttons. The form is meant to keep each option group itself, so that grouping does not depend on the order of sibling windows. Anything that tells options apart by their kind therefore treats them as push buttons. Option controls should be registered as options while keeping the same window, style, placement, font and tab behaviour they have now. The near-identical creation code for buttons, text boxes and options should also stop drifting apart, so this kind of slip is less likely to happen again.

Today AddOption builds a ButtonCreateArgs, copies its TextControlArgs part over from the option args, sets the style to BS_RADIOBUTTON and hands it to AddButton. AddButton always calls Register with Kind::Button, so every option ends up with the button kind. That is the bug: the comment in AddOption says the form keeps the group itself, and that logic probably looks at the kind, so these controls would be left out of their group. AddButton and AddTextBox also repeat the same body: Register, Place, copying points, CreateChild with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus an extra style, then WM_SETFONT with Font(args.points). They differ only in the kind, the window class, the extended style and the extra style bits.

I could just add a kind parameter to AddButton, but that would leak a setting callers should never pick. Instead I'll add a private helper, AddWindowed, that takes the kind, window class, extended style and extra style along with the shared TextControlArgs. AddButton, AddTextBox and AddOption then each become a single call to it. AddOption no longer needs the ButtonCreateArgs copy, and it passes Kind::Option directly. The header gets the declaration next to Register and CreateChild, with a short comment. The values passed to CreateChild stay as they are now: "BUTTON" with no extended style and args.style for buttons, "EDIT" with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL for text boxes, and "BUTTON" with BS_RADIOBUTTON for options.

Still to check: any code that currently works around options being registered as buttons, for example a style test on BS_RADIOBUTTON, which should switch to checking Kind::Option. A test should add an option and confirm it registers as Kind::Option with the BS_RADIOBUTTON style, keeps its bounds and points, and joins the form's group. It should also confirm that buttons and text boxes keep their kinds and styles.